`bus set` refuses a limit typed with a decimal comma. It rejects "-,5" or "0,3" as "not a number", yet the table itself reads a comma as a decimal point. Scripts written for a comma locale should be able to set such limits, including negative ones, and get the same value as with a point.

In `set`, the text for the cell is checked with `scanNumber(text)` unless it is empty or "N/A". That check probably only knows a decimal point, so a comma value fails with the "is not a number" error. The table accepts the comma, so the CLI should too. I'll read the text the way the table reads it. I make a copy, and only if the copy has no '.' do I turn its commas into points. Then I validate the copy. The original `text` stays as it is for the "N/A"/empty test and for the messages. I keep the point-first rule so that text already holding a point is not reinterpreted.

A negative comma value like "-,5" brings a second problem. The option parser decides what counts as a negative number with `looksNegative`, whose pattern only allows an optional '.' after the minus. That pattern has to accept ',' too, or "-,5" is taken as an option. The bus test should loop over "-0.5" and "-,5" and expect "-0.50 V" for both.